Opening the settings and saving them again, even just to flip Log, can silently damage values the program never touched. A string longer than the buffer it is read through, such as a 300-character server name or a 5000-character OAuth scope, is written back cut short. A value holding a lone CR, which the file can keep, makes the save fail. Saving should leave untouched values exactly as the file holds them, and still write values the user changed.

Right now SaveSettings calls profile->SetString for every string key with whatever is in UserSettings. Those fields were filled by reading through fixed buffers, kTextBuffer or kPathBuffer, so an overlong value comes back truncated and gets written back truncated. A value with a lone CR can sit in the file, but handing it to SetString is refused. The refusal is noted in the report and ends the save as a failure, even though the user never edited that value.

My plan is a small setString helper. If the key exists and GetString with the same buffer size that SettingsFrom uses returns exactly the value about to be saved, the helper skips the write. Otherwise it calls SetString as before. Reading through the same buffer is what matters: the truncated in-memory copy then compares equal, and the longer original on disk stays whole. Another option is to grow the read buffers or store the raw bytes, but that still gives a lone CR nothing valid to write back. Only skipping unchanged values covers both cases. The integer keys are untouched. noteIfUsed, which writes the sign-in keys, goes through setString too, so it now needs a buffer argument. The buffer sizes have to match SettingsFrom key by key, so I will check each one.

The test writes a file with an overlong SMTPServer, an overlong UserName, a ReturnAddress containing a lone CR, and an overlong OAuthScope. It asserts the truncated SMTPServer and OAuthScope reads, changes only log, saves, and checks that those four original lines, plus Log=1, are in the saved bytes. It then changes smtpServer and confirms that the new value is saved and read back.